When the letter tabs are in use and the index has a secondary sort field, a record whose title is just the tab's letter can disappear from that tab's range. This happens for a title like "B" or "b" when the record's date or number falls after the key of an empty secondary field. The tab's count still includes the record, but selecting the tab does not show it. The same can happen in the filtered range over the mark alone. Every record whose title starts with the letter should appear under its tab, in any sort direction and filter state.

Today SetLetterRange builds its bounds as key values. The primary field gets the letter, or the letter followed by '\xFF', and the filter mark is added when a filter is active. The table turns those into whole key records, so the secondary field is filled in as an empty value. For a date or number that empty value becomes an inverted key, and that key can sort after the key of a record whose primary text is only "B". The lower bound then sits past that record and it drops out. The filter-only branch builds its bounds the same way, with "0"/"1" or "2"/"3" on kFilterMarkField, so it probably has the same fault.

I don't want to tune the empty-secondary key. The fix is to give the bounds as leading key bytes and let the engine pad the rest with blanks, using t.SetKeyRange(start, end), which also moves to the first record. The prefix is the mark, only when a filter is active, followed by the primary letter, with '\x01' for 'A' and '\xFF' for 'Z' as before. The swap for a descending active tag stays. The filter-only branch switches to SetKeyRange with the one-character mark bounds. It is still worth checking that SetKeyRange fills with blanks for descending tags as well.

The test should add "B", "Bravo", "b" and "C" with a date, plus a "B" with no date. Across all four ascending/descending combinations, and with a filter on, Count('B') should be 4, 'C' 1 and 'A' 0. The B range should hold exactly those four titles. Then an empty title with a date is added and LetterTabs is set to option value 1. For both fsNormal and fsReversed, SetLetterRange(Data(), 'B') should return false. The record count should then be 6 under fsNormal and 0 under fsReversed.